Profile files can't be trusted as they stand. A profile that leaves out its resolution is read as if it were at 8 dots per millimetre, and nothing says so. Values that are out of range or too long for the printer are not caught the way the settings pages catch them. Diff output speaks in internal keys, not in the names the user sees on the pages. On top of that, every command works on the whole profile at once. I want profiles checked as strictly as the pages check their fields. A refused profile should send nothing to the printer. Diff output should use the pages' labels in the user's language. `--pages` and `--exclude` should limit which settings a command touches. `save` should leave out whatever identifies the printer unless `--with-identity` is given.

Today readProfile accepts one FILE and parses it. Every setting in it then goes on to diff or apply. The CLI knows pages only as a flat list from profile::pages(). It has no shared notion of a setting's label, range or length. So it can't report a field the way the window does, and it can't tell what the user wants to skip. The convert tests show that a missing dotsPerMm quietly becomes 8. On a 12-dot printer that scales every dot count wrong. That has to become a hard error, and the convert test rows are changing with it.

The part I'm adding is the CLI test side. It is a data-driven profiles test and a saveLeavesIdentityOut test. The profile rows pin down one thing each, with the test printer at 12 dots per millimetre. A width of 200 must fail with exit 5 and name the field's German label and its range, between 20 and 108. A height of 5000 must give the range 10 to 1778. A 200-character station name must report 200 bytes against a limit of 126. Other rows cover a width with two decimals, a duplicated "speed" key, a missing dotsPerMm, and a gap that fits 8 dots but not 12. That last one must print "refused, nothing sent". In every refused case I check that no frame of class 0x01 reached the printer. That is the real guarantee: a bad profile changes nothing.

For the human-readable side I set LC_ALL to de_DE.UTF-8 around the run. Diff must then print "Druckgeschwindigkeit 0 6", the page label plus the old and new values. Outside --json, the internal key "print.speed" must never appear in stdout. With --json the stable key "print.speed" must appear, so scripts keep a fixed name. I considered comparing against an English label, but the point is that labels follow the user's language. Forcing a known locale keeps the test deterministic. Before the run I zero INFO_DISTANCE_TEAR and INFO_PRINT_SPEED and clear the printer's records. That way the "0" old values and the sent check don't depend on earlier tests.

The selection rows use the output column as "present|absent". `--pages distance` must show the tear-off distance and not the speed. `--exclude print.speed,tearDots` on apply must write exactly one setting and not mention speed, so density still goes through. That shows the exclude list takes both "page.key" and a bare key. An unknown page or setting must give exit 1 with a clear message. That means checking the selection before any file work or printer contact. That is why readSelection sits in readProfile ahead of opening the file.

Save gets its own test. By default the saved file must hold mask, pairing and speed. It must not hold ip, name, bleName, serialNumber or pin. With --with-identity the identity keys come back, but the pin and the password still don't. Secrets stay a separate choice. A pages-and-exclusions row checks that save honours the same options: ethernet and serial only, minus baud and ethernet.mask.

The other side has to exist for these tests to pass. Options needs withIdentity, pages and exclude. The profile module needs parseSelection and select. There has to be a settings table holding labels, ranges, byte limits and decimals, with read and apply driven from it. Duplicate-key detection has to happen in the parser. Whether the parser sees escaped duplicates like "sp\u0065ed" is covered by the convert test, not here.